The TCP action settings (password, DHCP lease, match character, receive size, flush timer, open/close/remote strings) can only be sent as a bare command list. Other parts of the program cannot run them through the shared setting-transaction flow, which records what changed and handles saving, the DIP switch check and the restart. They need to be able to, and the commands sent must stay exactly as they are today.

Today sendActionSettings builds eight "set …" strings inline and hands them to sendSettings, which stops at the first one not acknowledged. No setting keys or values are attached to those strings, so the transaction code cannot record the change or check it afterwards. I will declare a function in this header that returns a PlannedWrite for the eight settings. Each command is paired with its SettingKey and the value it carries, and fixedPlan turns the list into a plan with network set to false.

sendActionSettings will then take its command strings from that plan, so there is one source and the two paths cannot drift apart. The terminate character must still go through matchDigits with terminateDigits, and an absent password must still become the "none" form through orNone. A test should compare the plan's command text with what sendActionSettings sends, including when terminateDigits is empty. It should also check that all eight keys appear in the change.